dorvane-run starts on a data folder in its own way, apart from the desktop program and dvnsvc. It reads the history and the log list itself. When another program holds the folder it waits or fails with the ordinary error code, so a script cannot tell "the desktop program or dvnsvc runs this folder" from "the run logged an error". dorvane-run should start the way the other two runners do. It should wait only for another dorvane-run. It should refuse at once, with its own exit code 3, a folder that the desktop program or dvnsvc runs. The usage text should document this.

Today main settles g_strDataFolder and then calls WaitForRunDataFolder with the lock and the stop signals. A negative result returns 1, and a positive one prints the signal and returns 128 plus it. After that comes the RunDataFileProblem check. Then main loads the backup history and the task log list itself, logs unread task files, copies the log list as earlierLogs and adds the task. The one loop over AllTaskLogLines(ran, earlierLogs) both prints the lines and decides failed and stopped. So a folder held by the desktop program or dvnsvc ends in the same code 1 as a failed run. Whatever the desktop program and dvnsvc do at start, this path may not do all of it. Clearing what a killed runner left is probably the gap, and that still needs a check.

The shared start in engine/RunnerStart.h already does this for every runner: account rules, folder checks, lock, loading, keeping unreadable files aside, rewriting old layouts and clearing interrupted runs. I call StartRunner with Runner::OneRun, runningAs from geteuid and oneTask pointing at the task. I do not keep the hand-written loading and just add the lock rule, because then dorvane-run would drift from the others again. WhenLockHeld already says OneRun waits for a dorvane-run and refuses otherwise. Printing and waiting belong to the runner, so a RunStartVoice built on stopSignals takes the place of RunDataFolderLock.h. That drops the includes for BackupHistoryFile, TaskLogFiles and UnreadTaskFileWarnings.

Each way the start can end maps to one exit. StartEnd::Stopped prints the signal, as before, and returns 128 plus it. If the end is not Run, a refusal of kind LockHeld returns a new kRunFolderHeld of 3, and every other refusal returns 1. That covers a lock that cannot be made and a wait that fails without a signal, which the start reports as Refused. The RunDataFileProblem check now comes before the lock rather than after it. It only inspects the two file paths, so I think that order is fine. Under the shared start's rules a root dorvane-run keeps its rights, and I rely on RunDataFolder still refusing folders others may write.

The task StartRunner adds is the only one in g_TaskServer, so I use index 0 and no longer use AddTask's return. The start may add lines to the task's log, such as a note about an earlier run that a killed runner left unended. These lines should be printed but should not fail the run. I therefore take two baselines. logsBefore from the start result serves for printing. A copy of the task's log list taken right after the start, startLogs, serves for deciding failed and stopped. The single loop becomes a printing loop followed by a deciding loop. earlierLogs becomes a reference into the result, which lives until the end of main.

The usage text and the header comment both need the new rules. Runs on one folder take turns, a folder run by the desktop program or dvnsvc is refused at once, and the exit codes are 0, 1, 2, 3 and 128 plus N. The header's pointer moves to RunStartVoice.h.

Tests should cover these cases:
- A lock held under the name "dvnsvc" or "dorvane" gives exit 3 at once, without waiting.
- A lock held by "dorvane-run" makes the run wait, and a SIGTERM during that wait gives 143.
- A folder where the lock cannot be made gives 1.
- An interrupted earlier run that produces a start line still exits 0 when the run itself logs no error, and the line is still printed.
- The history and the log list of earlier runs are still read, so a backup replaces only files its history lists and the log list carries on.